Record grids in the main window currently open every column at a fixed width. Long titles and long values, such as a unit name or a date, come out clipped, so users can't read what a row holds without resizing by hand. Each visible column should be at least as wide as its title and every value it shows, and never narrower than its configured width. It should stay that way as rows are added or edited.

Today RecordGrid::SetData walks the model's columns once. It sets each column to the width from its GridColumn and hides the ones not marked visible. That width is fixed when the data is bound and never revisited. A title or value that needs more room than the configured number gets cut. The same happens to a row typed in later, like the unit name and start date in an edit that the save then refuses. I want the configured width to act as a floor, not the answer. For each visible column I'll take the larger of sizeHintForColumn and the header's sectionSizeHint, then the larger of that and the configured width. This lives in its own FitColumns method, called after binding and again on modelReset, dataChanged and rowsInserted, because the content changes after the grid is built. Hidden columns are skipped. Calling resizeColumnsToContents would ignore the configured minimum, which is why I compare the widths myself.

The test should open a form, enter a row, and check every visible column. Its width must be at least the header hint, the configured width, and the font advance of row 0's displayed text.